When a page is still loading and a new address or search query is submitted, the browser pane often ignores it. The engine drops the second load if it arrives while the earlier page sits between receiving its response and being shown. The query the user typed never goes out, and the pane stays on the old page with nothing to say why. Any address asked for during a load should still load, without the user having to submit it again. This matters most for quick typing and scripted navigation, which usually fire before the earlier page settles.

Today `navigate` turns the address into a URL with `navigationUrl` and, when that is valid, hands it straight to `page_->load`. It does not check whether a load is already in progress. The load-started handler clears the read state and emits `BeforeNavigate2`. The load-finished handler resets the history-step setting and then emits `ProgressChange(-1, 100)` and `StatusTextChange("完成")`. Nothing records that a load is under way, so a second load can be issued at any moment. That includes the window in which the engine drops it.

I can't change how the engine behaves, so I'll work around it. The browser needs to know when a load is in flight. I'll keep a `loading_` flag, set it true on load start and false on load end. While it is set, `navigate` does not call `load`. It stops the current page, keeps the address in `pendingAddress_`, and returns. When load-finished arrives with a pending address, it issues that load. It also returns early, so the stopped page's completion progress and status text are never emitted and the new navigation reports its own events. I considered calling `load` again right after `Stop`. That still lands in the same window the engine drops, so waiting for the stopped load to end is more reliable.

A stop might never produce a load-finished. To cover that, a single-shot `QTimer`, `stopGrace_`, with a 3000 ms interval, fires the pending load anyway. `loadPending` stops the timer, clears `loading_`, and sends the pending address back through `navigate`, taking it out with `std::exchange` so it is not issued twice. Clearing `loading_` before re-entering matters: without that, the re-entry would just queue the address again. If a third address arrives while one is already pending, it replaces the pending one. Only the first queued address triggers `Stop` and starts the timer, so repeated typing doesn't restart the grace period or send extra stops. Invalid addresses still go straight to the local error page through `setHtml`. That page's own load events will set and clear `loading_`, which should be harmless.

The header needs a forward declaration of `QTimer`, the new members, and the private `loadPending` declaration. The source needs `<QTimer>`, `<chrono>` and `<utility>`. The timer is parented to the browser, so it goes away with it. Other entry points such as `goBack` and the history stepping still call the page directly. Whether they are affected by the same drop probably deserves a look, but I'm leaving them alone here.

A test should do four things. First, start a slow load, call `navigate` before it finishes, and check that the second address ends up loaded. Second, check that a third address during the wait wins over the second. Third, check that no "完成" status is emitted for the stopped page. Fourth, with the stopped load made to never finish, check that the pending address still loads once the grace timer fires.